The cover-decoding benchmark reports a "vs_decode" ratio for each scaled variant by dividing that variant's per-iteration time by a plain decode time measured once, separately, in a short fixed loop. On a shared or busy machine the two figures come from different moments and different load, so the ratio drifts from run to run and can even look better or worse than the real cost of scaling. I want a ratio that shows only what the scaling adds on top of the decode, immune to machine load, and checked against a goal of at most 0.30.

Today `decode_ns` times 20 rounds of `decode_jpeg_rgb` once per side and caches the average in a static map. `report` then turns iterations times that cached figure into a counter flagged `kIsRate | kInvert`, which works out to the benchmark's per-iteration time divided by the cached decode time. `BM_Decode`, `BM_DecodeNowPlaying` and `BM_DecodeTile` all call `decode_ns` before their loop and `report` after it. The header comment gives the goal as at most 1.30.

The problem is that the numerator and the denominator come from separate measurements. The baseline is 20 decodes taken once, at whatever moment the first benchmark for that side happens to run. The numerator is the library's adaptive timing over many iterations, taken later. If the machine is loaded during one and idle during the other, the ratio moves by amounts that have nothing to do with scaling. Twenty rounds is also a thin sample, and the cache means a bad first measurement stays for the whole run. The ratio also folds the decode into the numerator, so the part I care about, the scaling overhead, is buried inside a value near 1.

I will time the decode and the scaling apart inside the same iterations of the scaled benchmarks. In each iteration I take three `steady_clock` readings: before the decode, between the decode and the scaling, and after the scaling. I add each span to its own running total. At the end the counter is the total scaling time over the total decoding time. Both halves see the same load in the same iterations, so the drift cancels, and the figure is the overhead on its own. The goal becomes 0.30 instead of 1.30. I considered keeping the cached baseline and only taking more rounds, but that still measures at a different time from the numerator. Pausing timing around the decode would not work either, because `PauseTiming` is costly and would still leave no baseline in the same iterations.

The now-playing and tile benchmarks differ only in which thumbnail sides they produce. I fold both into one helper, `decode_and_scale`, which takes an `initializer_list` of sides and loops over them, calling `DoNotOptimize` on each result. `BM_Decode` stays as a plain reference, without a counter, since the ratio no longer needs it. That removes `decode_ns`, `report` and their static map, and the header comment has to describe the new counter and goal. I need `<initializer_list>`. The `<map>` include is probably unused now, but other code may still need it, so I will check before dropping it.

One edge case is a decoding total that stays at zero. With a steady clock and a real JPEG decode that is unlikely, but I guard against dividing by zero and report 0.0. The counter is a plain value, not a rate, so the library will average it across repetitions sensibly. The three clock reads add a small cost to each iteration, but the cost falls evenly and is tiny beside a decode of a 640 or 1280 image.

To check the change, I run the suite twice, once idle and once under artificial load. The "scale_vs_decode" counter should stay close between the runs for both sides, and `BM_Decode` should still report plain times with no ratio counter.